UTF-8 encoding of a single code point lives in two places. The COM platform layer keeps a private copy in an anonymous namespace, and the text utilities header also declares its own. The two can drift apart. Every part of the code should encode code points through one shared helper.

Today the COM file defines `append_utf8` in its anonymous namespace, next to `tl_error` and the sleep hook. It branches on the code point: one byte below 0x80, two below 0x800, three below 0x10000, four otherwise. It does not check surrogates or values above 0x10FFFF. The text utilities header in namespace `orvane` separately declares `void append_utf8(std::string&, char32_t)`. So there are two definitions of the same encoder, and the local one also hides the shared one inside this translation unit.

I'll move the encoder into a small header under `platform/utf8.hpp`. The COM file and the text utilities header will both include it, and I'll drop the local copy and the old declaration. I'm not keeping the `orvane` declaration and including the text header from the COM layer, because that would make the platform code depend on the text utilities. Several things still need a look: the exact namespace the new header uses, so that unqualified calls inside `orvane::platform::com` still resolve; where the old `orvane::append_utf8` definition lives, since it probably has to move or go; and every other caller. A test should cover the byte boundaries at 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, and one four-byte value.